The report viewer lets people page through a report, zoom, print, and export it to PDF or CSV. It gives no way to search for text. In a long report, such as the test log of a large project, the only way to find a name or a value is to page through it by eye. I want Find in the viewer. Ctrl+F should open a search box, Enter and F3 should step from match to match across pages, and every match should be highlighted on the page where it stands. Esc should close the search and give the focus back to the page. The search should ignore case, wrap round to the first page, and say so when the text is not found anywhere.

The viewer today is built from a toolbar and a scroll area that holds a ReportPageView, which paints one page through ReportPainter::paintPage. Pages are laid out a little at a time: m_layouter keeps running after Generate, and layOutMore adds pages to the count. Nothing in the viewer searches the text or marks anything on the sheet. This is the reason Find touches the layout process and not just the painting. A search that starts right after Generate may reach past the pages laid out so far.

Most of the work is in the helpers in reportfind.h. ReportFind::pageHolds tells me cheaply whether a page contains the text. ReportFind::hitBoxes gives the boxes of the matches on that page, in dots. I only ask for the boxes when pageHolds is true. findPageFrom walks forward from a 0-based index and calls layOutMore for any page that is not laid out yet, as long as the layouter is not complete. It returns -1 when it runs out of pages. The search lays out no page past the one it stops on. This keeps Find cheap on a freshly generated report. The benchmark should cover both cases: a first hit on the last page, and a text that is found nowhere, which reads every page.

I keep the state in the viewer. m_findText holds the last text searched for. m_hitPage is the 1-based page of m_hits, with 0 meaning none. m_hitIndex is the hit gone to. find starts at the top of the current page and runs to the end. If that finds nothing, it searches from the first page up to where it started, and the status then reads "Continued from the first page" or "Not found". findNext first steps along the hits on the same page. After that it goes to the next page, but only if the user is still on the page of the hits. If the user has moved to another page since, the search begins at the top of that page. Pressing Enter again on the same text behaves like F3 rather than starting over. goToHit is the one place that sets the hits, switches the page and scrolls the hit into view. For the scrolling, the view gains toWidget, which maps dots to widget pixels with the same origin and scale the paint code uses.

For the highlight, I fill the boxes after painting the page, using Multiply composition. With Multiply the black letters stay black under the yellow marker, whereas a plain alpha fill would grey them out. The current hit is painted orange so it can be told apart from the rest. showPage sets the view's hits from pageHits, so the marks show only on the page the hits belong to.

The box itself sits under the toolbar, not inside it, and stays hidden until it is opened. The Find and Find Next actions use WidgetWithChildrenShortcut so that they work wherever the focus is inside the viewer. Esc is a WidgetShortcut on the box alone, so the window keeps its own Esc elsewhere. closeFind clears the hits and gives the focus back to the scroll area. The tab order has to include findBox between the toolbar and the page. dropLayout has to reset all of the find state, or hit boxes from an old layout would be painted on a new one. The header needs the new public methods, findAction, findNextAction and findBox. The header comment should also list Find among the viewer's features.

Tests should pin down several things. Ctrl+F shows findBox and gives it the focus, even when the focus starts on the Exit button over the toolbar. Esc hides the box and leaves the focus inside the viewer. A separate test should step through the hits across pages and check pageHits, currentHit and the wrap-around status.